When someone types an address whose host has non-ASCII letters, for example an internationalised domain, today we hand the Unicode host to libcurl and let it do the conversion. Whether that conversion works, and what it produces, depends on the C library's locale, so the same address can succeed on one machine and fail on another. I want the host converted the way a browser converts it, the same everywhere. A host that has no valid ASCII form should fail with a clear message before sending. Any host we describe back to people should appear in the Unicode form they typed, not as punycode.

Right now wireAddress takes the head of the typed address (scheme, authority and host) and encodes it as UTF-8 unchanged. Only the part after the head gets percent-encoded. The old comment says this outright: libcurl turns the host into its IDN form itself. That makes the outcome depend on how libcurl was built and on the process locale, which we don't control. On the describing side, parseUrl takes CURLUPART_HOST as it is, so a host that is already in ACE form shows up as "xn--..." text.

The fix is to do the conversion ourselves before libcurl sees anything. QUrl::toAce implements UTS #46 without reference to the locale. I'll add a helper, asciiHead, that uses hostOf to find the host inside the head. If the host is all ASCII, or starts with '[' as an IPv6 literal does, the head passes through unchanged. Otherwise the host is swapped for its ACE form, and the text before and after it (userinfo, port) stays exactly as typed. I pass IgnoreIDNWhitelist because the whitelist only governs display; we always want the conversion. If toAce returns an empty result, the host has no ASCII form, so I throw Failure with a message that names the host. The host is safe to echo, unlike the whole address, which may contain a password. I work out the host's position from the pointer difference between the two views. That relies on hostOf returning a view into head, so I should confirm that it does.

In parseUrl I go the other way. If the host contains "xn--" in any letter case, I run it through QUrl::fromAce so descriptions show the Unicode form. The header comments for UrlParts, wireAddress and checkedAddress also need updating: the Unicode host in the parts, the ASCII host on the wire, and the new reason for a Failure.

Tests should check several things. A Unicode host is sent as its xn-- form. An ASCII host and a bracketed IPv6 host are sent byte for byte as typed. A port and credentials around a converted host survive. A host that cannot be converted raises Failure before any request goes out. parseUrl reports a Unicode host for an ACE address.